Today a tweak does the same thing on every Windows. Unticking a box writes one fixed default, even on a Windows where that default is different. Take the server's Size value: on Windows 7 and later it should go back to that Windows' own value. Nothing tells the user when a Windows ignores or lacks a tweak either. For example, composition cannot be turned off from Windows 8 on, and there is no classic style there. Unticking should restore the running Windows' own default, and each tweak should carry a note of what that Windows makes of it. That note should be shown per box and reported with each step.

Right now a ValueRow holds its box, key, name, type and two fixed changes, one for ticked and one for unticked. ApplyBoxRows picks `ticked ? row.ticked : row.unticked` and writes it without looking at the context's WindowsVersion. The context already carries `windows`, but only the Remote Registry default uses it. So an unticked row writes the same data on XP and on Windows 10. Nothing records whether a tweak means anything on the target Windows.

I plan to give each row a `facts` member that defaults to empty. That way the existing tables keep compiling, and only rows that differ by Windows need to say so. I also add a ChangeOn function that resolves a row's change for a given Windows. The ticked change and a key deletion pass through unchanged. For an unticked row, the Set data, or null when the row deletes, goes to UntickedDataOn from the facts header. If that returns the row's own data, the original change stands; otherwise it becomes a Set of the Windows' data. Keeping this in one function, rather than adding a third change column to every row, keeps the tables narrow. It also lets a later value table share the same facts rules. ApplyBoxRows now calls ChangeOn, and its key-deletion skip is unchanged.

For notes, AddNote collects NoteOnWindows for a row's facts and skips None and duplicates, so order follows the table. NotesOfBox gathers them for one box. ApplyBoxRows sets `context.note` for each value step, so whoever watches the registry object or the runner sees what that Windows makes of the step. The Visual rows use a `decidedBy` field instead of `box`, so they need their own loop rather than this template. The Services appliers probably need their own notes function and default resolution too, and the cisvc expectation that changes to demand suggests that. The Network and Services tests still need their expected unticked values updated.

The tests should pin down several things: the resolved unticked data on each Windows span, with the Size value at 3 on the prefix's Windows; that a deleting row given Windows data turns into a Set; that notes come out once each and in table order; and that `context.note` is set to the running step's note, not left over from the previous row.